Running the preprocessor with -SPVGEN produces no SPG scenario plan today. That step of the run is still missing, and the plan is what users ask for with that option. It should be written even when the analysis reports errors. It should be announced in the studio log as "SPG" with the SPG name. The normal generators should not run in its place.

Right now the run does the semantic analysis (step 17) and then goes on to the generators. A comment marks step 18, the SPG file, as a place that still has to join, and nothing acts on run.options.spv_gen. The generator file already has run_generators and helpers such as script_files_for_generators, so the natural place for the SPG writer is a sibling function there that takes the same GenerationInput and StudioLog.

I'll add write_scenario_plan. It opens the studio log only when -STUDIO_LOG was given, writes an "SPG" line with spg_file_name(input.script), then has gen::write_spg fill an OutputSet and commits it. That keeps the temporary-name-then-commit behaviour the other outputs use. I'm not folding it into run_generators, because SPVGEN has to run even after analysis errors, and the generators are meant to be skipped in that mode.

The call site in the driver runs directly after analyse_script. It dereferences analysed.model, so I need to check that analysis always yields a model even when it reports errors. I also still need to make sure the later steps really skip the generators when -SPVGEN is set. Tests should pin down three things: the SPG file exists after an analysis error, the studio log line is there, and no TDC/TSF output is produced.